When a student's classes are changed, the student's weekly minutes, tuition and the family's class and minute totals are worked out from the class count stored in the record's first slot. That count can disagree with the classes the slots actually hold, so tuition and family totals drift. Worse, if a slot names a class beyond the end of CLASS.DAT, because the class file has lost records, new minutes and tuition are derived from incomplete data. The class change itself should still be saved. Derived figures should follow the classes really held, and be left alone when a held class is missing from the class file.

Today, inside the callback passed to ChangeStudent, I note ClassCount(student) and weeklyMinutes before applying the moves. After the moves I update the class enrolment counts and recompute weeklyMinutes from ClassLengths. Then PriceStudent prices by ClassCount(student) when only the class scale is in use, and classesBy and minutesBy are taken as after-minus-before. ClassCount reads what slot 0 claims, not what slots 1 onward hold, so a record whose slot 0 is stale gets mispriced and pushes a wrong difference into the family totals. Nothing checks whether a slot's class number falls within the lengths read from the class file.

I will copy the whole record before the moves and count held classes from the slots on both sides, against lengths.size(), so the before and after counts are measured the same way. PriceStudent will take that count as a parameter instead of calling ClassCount, so pricing uses the same number as the family difference. If any held class lies beyond the class file, I return true without touching minutes or tuition, and classesBy and minutesBy stay zero. The slot change and the enrolment moves are still saved, but nothing new is derived from a damaged file. I prefer this to summing only the known classes, which would quietly underprice the student and shrink the family totals. This follows the same rule as the other pass, whose WeeklyMinutes no longer trusts slot 0 and whose ClassLengths refuses a CLASS.DAT that is not whole records. Other callers of PriceStudent need a look so they pass a count.

Tests should pin down three cases. First, a student whose slot 0 disagrees with its slots is priced and totalled by the slots. Second, a student holding a class numbered past the class file keeps its prior minutes and tuition, while its new slots are still written and the family totals stay unchanged. Third, an empty move set still reports no change.